The GUI test that exports a played game as GCG and reopens it through File > Open checks far more than the window is responsible for. It rebuilds every history snapshot as text (each move's score and word, plus every player's name, score and rack) and demands an exact match. That duplicates what the core's record tests already cover, and it ties a window test to record details. The test should only confirm that the window hands the right file to the core and ends up with the game back, while still checking the filter and error reporting.

Right now the test plays twelve best moves and captures `historyText` of the rules. That helper walks `rules.history()` and writes one line per entry: the move's score (0 for a pass), its word, and then name, score and rack for each player. After the export and a fresh `fixture.start` with Cid and Dee, `openClicked` reads the file back, and the test compares the full list of lines. Later, a damaged record is opened and the test checks that the history length still equals `played.size()`. So the window test depends on everything the GCG round trip preserves, racks included. That is the core's concern, and the core has its own record tests.

I want a few cheap facts that show the opened game is really the saved one and not the Cid/Dee game in its place. I take a reference to `*fixture.game` and copy its `board()`, the number of history entries, and the second player's score. After opening, the board must compare equal, the history must be the same length, and player 1 must be named "Bob" with the same score. The name rules out the fresh game. The board and the turn count show the whole history was replayed. A comment sends the reader to the core's record tests for the full contents.

This relies on `fixture.game` being the same object across `start` and `open`, because I hold a reference to it from before both calls. I still need to confirm that the fixture reloads into one `Game` rather than replacing it. If it replaces it, I have to re-read `*fixture.game` after opening.

Once the helper has no callers it can go. The damaged-file case then compares `game.rules()->history().size()` to `turns`, which keeps its point: a failed open leaves the previously opened game untouched and reports one message naming the bad line. The other checks stay as they are: the "*.gcg" filter, an empty message list, and `unsaved()` being false.